Picture bytes and text are interchangeable today. A buffer of pixels can be handed to anything that takes text, and a converted string can be stored as bytes, with nothing to flag the mix-up. We want raw bytes kept apart from text, so the compiler rejects passing one where the other is expected. The benchmarks still have to build against this and time the same work: building the recognition body, encoding the picture field, and the end-to-end run against the local service.

In the benchmark, the eight-mebibyte BMP is built in a `ByteBuffer` and grown with `+=`. That same buffer goes straight into `RecognitionBody`, and the held picture goes straight into `PictureFieldPieces`. In the end-to-end case, the result of `Utf8ToAnsi` is stored as a `ByteBuffer` and then fed to `TextToUtf16`. All of this works only because bytes and text probably share one string type. Once `ByteBuffer` stops converting implicitly, each of these places stops compiling, so the benchmark must say what it means at each one.

For the encoders, I pass `picture.view()` and `held.view()`. The other callers I am moving, like `TimeRecognitionBody` and the recognition tests, do the same. A non-owning view adds no copy of eight mebibytes inside the timed sections, so the copy, encoding and body timings still measure what they did. I could give `RecognitionBody` an overload that takes `ByteBuffer`, but that would bring back the implicit blur, so I won't. Because a view does not own its bytes, the buffer must outlive it. `held` lives for the whole loop body, so `field` is fine, and the same holds for `picture` while `body` is built. For the BMP, I use `append` instead of `+=`, which leaves the buffer's contents as they were. `Utf8ToAnsi` now returns `Text`, so `gbk` becomes `Text`, which is what `TextToUtf16` wants.

As a check, the benchmark should build and report the same body size as before. The unit test that compares `RequestBody::PictureField(picture).ToText()` with `RecognitionBody(picture.view())` pins down that the two paths still agree.